When a database server cannot be reached, the error message gives the Chinese connection-failure prefix and then the raw OS reason, such as "No such file or directory". Users should also get a plain Chinese explanation: the server is not running, or it does not accept connections. The raw reason should stay in the message.

Today the error for an unreachable server is numbered ErrorNumber::Database. Its message starts with "无法连接数据库服务器 <host:port/db>：", and after that the driver's own text follows, which for a missing socket directory contains "No such file or directory". That driver text is English and low-level, so a Chinese-speaking user learns the immediate cause but not what it means in practice. I want the code that builds the message to add a localized hint, "服务器没有运行，或不接受连接（", with the original reason inside the parentheses, not in place of it. The raw text is still needed for diagnosis.

The test should keep the prefix check. It should then require both the new Chinese hint and the original OS text in the message. It should still require that this happens within the timeout, under 6000 ms, and that the bridge ends up closed. I need to check where the message is assembled, and whether other failure kinds, such as authentication errors, should keep the plain form.